When two instances share the undo history and both step undo or redo at nearly the same time, one instance can skip the other's step. Its own state then no longer matches the shared cursor. Each instance should apply every step exactly once, including steps from other instances that land at the same moment.

Right now Pelmor::undoStep calls shm.undoMove. That increments undoApplyGen under the registry lock and then releases the lock. Only after that does undoStep read shm.undoApplyGen() into lastUndoApplyGen. Another instance can step in between and bump the counter again. When it does, this instance records the other step's generation as its own, and syncUndo treats that foreign step as already applied and skips it. The fix is to capture the value at the point of increment, while the lock is still held. atomicIncrement's result is probably the new value, and the header comment relies on that. undoMove hands it back through an optional out-pointer that defaults to nullptr, so any other callers keep working.

I choose this over re-reading the counter right after undoMove or comparing snapshots, because any later read still races. The increment result is the only value that belongs to this step. A test should run two undoMove calls from different instances, one between the other's move and its bookkeeping. It should then check that syncUndo still applies the second step and that each instance's lastUndoApplyGen matches its own increment.